The pseudo terminal API takes a terminal's size as two bare `uint16_t` arguments, rows then columns. That order is easy to swap without the compiler noticing, and it does not match the Windows side, where the console coordinate puts columns first. Opening and resizing should take a single size value with named rows and columns, so callers cannot mix them up.

Today `Pty::open` and `Pty::resize` take `rows` and `cols` as adjacent `std::uint16_t` parameters. On POSIX they fill a `struct winsize` named `size` and pass it to `openpty` or `ioctl(TIOCSWINSZ)`. On Windows a `size_of` helper builds a COORD with columns as X, clamped to 0x7fff. Any call site that swaps the two numbers still compiles. I am adding a small `TerminalSize` struct with named `rows` and `cols` fields, defaulting to 24 and 80, to the shared header and changing both signatures to take it. I chose this over a pair of strong typedefs because a struct keeps call sites short with designated or brace initialisation and gives a sensible default.

In this POSIX file the parameter now takes the name `size`, so I rename the local winsize to `cells` to avoid a clash. The field mapping to `ws_row` and `ws_col` stays the same. The Windows implementation and its `size_of` helper change the same way. Every caller of `open` and `resize` elsewhere still needs updating. A test should open a pty with unequal rows and cols, resize it, and check that the slave side reports the same row and column values, not swapped ones.